Plain buffer allocations bypass the global operator new, so anything that replaces or instruments it for counting, tracking or leak checks misses most of our memory. Route plain allocations through it, keep the no-throw contract, and keep zeroed blocks on the cheap zero-page path.

Today AllocateBytes calls std::malloc and AllocateZeroedBytes calls std::calloc, and both are released by one FreeBytes that calls std::free. I want plain blocks to come from the nothrow form of ::operator new, so a refused or failed request still yields null rather than throwing. The zeroed path stays on calloc, because that is what lets large zeroed blocks come straight from the system's zero pages and become resident only where written. Zeroing an operator new block by hand would touch every page.

That leaves two allocators whose pointers must never be freed by the other. FreeBytes becomes ::operator delete, and a separate FreeZeroedBytes keeps std::free. cOwnedArray then has to remember how its current block was obtained. It needs a zeroed flag that is set by the zeroed allocate, consulted and cleared in Free, and carried by both move operations. Freeing null stays harmless on both sides. CreateAllocated/DestroyAllocated and any other direct callers of these functions still need a look to confirm they pair correctly. Tests should cover a zeroed array reallocated as a plain one, a moved-from zeroed array, and a replaced operator new that sees the plain allocations.